The board width for Arcade (12) and the other fixed-width modes (9) is hard-coded in several places: game setup, the mode screen, and the check for whether a board width fits a mode. Those copies can drift apart, and a wrong width breaks the validation. The width for each mode should be defined in one place.

Right now modeHasWidth uses a switch. Arcade accepts 12. WorldTrip accepts any width in config.trip.width across its kTripCities legs. Every other mode accepts 9. Game::newGame and Game::drawModeScreen each repeat the same "Arcade ? 12 : 9" rule. If someone later changes one mode's width and misses one of these copies, a board made at one width would fail the check in another place. I'll put a constexpr fixedBoardWidth(gameMode) next to the GameMode enum and call it from all three places. World Trip keeps its own lookup in the trip table, because its width changes per leg. So modeHasWidth becomes a guard for the non-WorldTrip case plus the existing find.

Behaviour should not change. Arcade is still 12, SixtySeconds and BombsAway are still 9, and WorldTrip still checks its legs. The default branch of the old switch treated any out-of-range mode value as width 9. The helper gives the same result for those values. A test should check modeHasWidth for every mode at 9, 12 and each trip width, and should check that newGame sets boardWidth to match.